Opening a climate table still goes wrong in several ways. A named pipe at the given path is reported as a file that does not exist, and reading one could hang while it waits for a writer. Saving a table that is reached through a symbolic link should change the table the link points to and leave the link in place. A dBASE climate table with a memo or other unreadable field after the flow column is refused, although those columns are never used. A text table saved as UTF-16 or UTF-32 is misread, and writing it back would garble it. Each case needs a clear, honest outcome.

Today `OeffneKlimatabelle` first asks `fs::is_regular_file` about the path. Anything that is not a regular file gets the message that the file does not exist. That is wrong for a FIFO, a device or a socket, because they exist. The check also runs only just before the table classes open the path. After a successful check, `OeffneMit` calls `T::Oeffnen(pfad, …)` with the name as given. When writing is allowed, it later calls `T::Aendern(pfad, …)` with the same name, so a write through a symbolic link acts on the link path itself. The task states what should happen instead: the target changes and the link stays. For dBASE files, the header check in `LiesKopf` goes through every field, so one memo field anywhere makes the whole table unreadable.

I replace the existence test with a plain `stat` call that runs before anything opens the path, because opening a FIFO waits for a writer. If `stat` fails or the path is a directory, the old "gibt es nicht" message stays. Any other type that is not a regular file becomes a content error (`inhaltsfehler`) with its own message. The message distinguishes a FIFO from a device or socket. `stat` follows links, so a link to a regular file passes. The dBASE header reader gets a matching `O_NONBLOCK` open and a test for files that are not regular, as a second guard.

For links, I resolve the real path only when writing, and only when `lstat` says the path really is a link. In that case I use `fs::canonical` and fall back to the name if it fails. Every other path goes through unchanged, so messages while reading keep the user's name. The format is still chosen from the name the user gave, because the target's extension may differ. `SiehtAusWieDbase` and the opening itself use the resolved path. I could resolve always, but then read-only error messages would show paths the user never typed.

For the unused columns, `OeffneMit` passes a field count of 8 to `DbfTabelle`: the flow sits in column 7 and nothing after it is read. Paradox keeps its old calls, with `if constexpr` choosing between the two forms. The reopen for writing must apply the same limit, so the `aendern` callback captures the same `oeffnen` lambda. It no longer rebuilds its own call. `DbfTabelle::Oeffnen` and `DbfTabelle::Aendern` need the extra parameter; the reader now stops the type check at that index.

`FremdeKodierung` looks at raw content. It checks the UTF-32 LE mark before the UTF-16 LE one, because the first begins with the second. The UTF-32 marks are stored as `string_view`s with explicit lengths so that their embedded NULs survive. Content without a mark but with a NUL byte is guessed as UTF-16 LE or BE from the first two bytes. If neither pattern fits, it is reported as an unknown encoding with NUL bytes. The text table reader should refuse such files before parsing. Alongside these, `TabellenKlima` and `Speichertabelle` gain `Text`, and `TabellenKlima` gains `Geaendert`. `Speichertabelle` renders cells through `KuerzesterText` and gains `Zeilenangabe`, built from its stored line numbers. The base class needs these virtuals, and `zeilen_` needs a look to confirm it is filled on load.

Tests should cover each kind of path: a FIFO is refused at once with the FIFO message and without hanging, and a link, once saved, still is a link whose target has the new content. A read-only file is among the new path kinds too. A dBASE table with a memo field after the flow column should load and compute. A UTF-16 file with a byte-order mark should be refused, and the file should stay unchanged in every case.